When a script exports the graph pane with --plot, the PNG always comes out at 640x460 pixels and without axis scales. That is too coarse for reports, and it lacks the tick marks and numbers a reader needs. Users want to choose a larger PNG size and get the scales in the exported picture.

This header declares the function pointer types that the command-line side resolves from the GUI module. Today SavePlotFunction takes only the document, the output path and an error buffer, so the caller has no way to pass a pixel multiplier. The export code now renders the picture with PlotOptions and a resolution that is clamped to 1..kMaxPictureResolution. The command line parses --plot-scale as a whole number from 1 to 8, so the value has to cross this boundary. I am adding an int resolution parameter between path and error and updating the comment: the picture now includes its scales, and for PNG, resolution means pixels per pane pixel. SVG and PDF ignore it and stay vector.

Because this is an extern "C" pointer type with no versioning, the exported definition in the GUI module and every caller have to change together. The command-line caller probably passes 1 when --plot-scale is absent, and that call site needs a look. A test should check that a scale of 2 produces a 1280x920 PNG. It should also check that an SVG export is unaffected and that a bad scale or a --plot-scale without --plot fails with its message.